The list box does not behave like the standard one. It paints its own sunken frame inside the client area and shrinks its item area by two pixels on each side, even though bordered controls now carry their frame outside the client area. The edit control and the list view are being changed the same way. It also keeps any height it is given, so a partly cut-off item shows at the bottom unless LBS_NOINTEGRALHEIGHT is set. And LB_GETITEMHEIGHT gets no answer, so callers cannot size lists to whole rows. The list box should match the standard behaviour on all three points.

Right now `Inner` takes the client rect and, when the window has WS_BORDER or WS_EX_CLIENTEDGE, insets it by 2 on every side. `Paint` fills the client rect, then draws an EDGE_SUNKEN frame with DrawEdge under the same condition, and lays items out in `Inner`. That made sense while the frame lived inside the client area. The frame now belongs to the non-client area, as the edit control's `TextArea` and the list view's `Inner` also assume, so this would draw a second frame and waste two pixels per side. I drop the inset and the DrawEdge call, and `Inner` becomes the whole client rect. I'll add a comment there saying why. I still need to confirm that the shared non-client handling really draws the frame for list boxes, or bordered lists will lose their edge entirely.

For integral height, the cause is simply that nothing reacts to the height. When LBS_NOINTEGRALHEIGHT is absent, the list should show only whole items. I could clip painting to whole rows and leave a blank strip, but Windows shrinks the window itself, and parents that measure the control expect that. So I take the client height modulo `ItemHeight` and, if there is a remainder, call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to cut the window height by that remainder. Working from the client height keeps the border and any scroll bar out of the sum.

The helper has to run both in `OnCreate`, before `SyncScrollBar`, and in WM_SIZE, before `ScrollTo`. SetWindowPos sends WM_SIZE again from inside the handler. On that nested call the remainder is zero, so it returns at once and there is no loop. The nested WM_SIZE also runs `ScrollTo`, which is harmless. If the client area is no taller than one item, I leave it alone rather than shrink the list to nothing. An exact multiple needs no change either.

LB_GETITEMHEIGHT just returns `ItemHeight`, the same value the cut and the layout use, so callers computing a height from it land on a whole number of rows.

A test should check these things:
- A bordered list box paints items from the client origin, and its `Inner` equals its client rect.
- Created with a height that is not a whole number of items and without LBS_NOINTEGRALHEIGHT, its client height ends up a multiple of LB_GETITEMHEIGHT.
- With LBS_NOINTEGRALHEIGHT the height is untouched.
- Resizing later cuts the height again.
- A client area at or below one item's height is not changed.